The picture benchmarks do not measure what a real step with a new picture costs. The event-picture benchmark shows picture 37 every time and pokes the game state so it counts as new, and the decode-only baseline decodes that one file over and over. I want both to model showing a genuinely different picture each time, so the two timings are comparable and realistic.

Right now BM_ShowEventPic_WithDecode sets g.game().state.ShownPic to kNoPicture before each ShowEventPic(g.game(), 37, 2) call. That forces the "new picture" path by editing state directly, not by reaching it the way play does. Whatever ShowEventPic keeps from the last call besides ShownPic, probably some decoded or cached data, may still favour showing the same number again, so the result can come out too low. BM_DecodePngOnly likewise loads only PicturePath(…, 37), so repeated reads of one file are what it times.

I will alternate between pictures 37 and 38 in both benchmarks. In the ShowEventPic one, a local counter starts at 37 and is flipped before each call, so the first call shows 38 and every later call differs from the one before. The ShownPic reset is then unneeded and goes away. The decode baseline builds both paths once outside the loop and loads them in turn, so it averages the same two files and stays a fair comparison. Both pictures must exist under PELMOT_CONTENT_DIR/PELMOTPIC. If 38 is missing, IMG_Load probably returns null, and what SDL_FreeSurface and ShowEventPic then do still needs a check.